When the fetcher abandons its queue of incoming datagrams, the operator is only told how many were dropped. The log should also say what was lost, such as completed laps versus car updates. For that, clearing the queue has to report the type of each datagram it drops, oldest first.

Today `DatagramQueue::clear()` takes the lock, counts `lengths_`, empties `bytes_` and `lengths_`, resets `usedBytes_`, and returns only the count. `UDPInfoFetcher::handleQueued` adds that count to `unwritten_`, so the type of each dropped datagram is lost. I want `clear` to take an optional callback that receives byte 0 of each waiting datagram. The queue stores datagrams back to back in `bytes_`, with their sizes in `lengths_`, so I walk `lengths_` with a running offset. A zero-length entry has no type byte, so I skip the callback for it but still add zero to the offset. The callback runs under the queue's lock, and the header comment must say so. It defaults to empty, so existing callers keep compiling. The fetcher then adds each type to `unwritten_`. It also guards the half-written datagram on a non-zero length.

The new test pushes four datagrams of mixed types, some marked as car updates, and clears the queue. It checks that `clear` returns 4, that the types come back in push order with the repeated type reported twice, and that `size()` and `bytes()` end at zero.